Extracting some RAR archives through our unrar-style interface goes wrong. A file split across volumes can be reported as having a bad CRC, because the CRC handed to callers is not the whole file's. Symbolic links, hard links and file copies are not marked as links, so they get decoded and written out like ordinary files, unlike with our other extractors. Single-volume RAR 2.9–4 archives are sent to the decoder that handles them less reliably. Extraction should verify split files against their real CRC, pass links over, and pick the more reliable decoder when it can cope.

Today an extract-mode open keeps only the first part of each split file. In KeepHeaders, any header with SplitBefore set is dropped, so the kept header's Crc is the one stored with the first part. The comment I am adding records the catch: only the last part's header holds the whole file's CRC. The extractor that uses this interface is about to stop copying FileCRC into its running CRC. It will compare its own CRC against it, and keep the library's word only when FileCRC is 0, meaning a hash entry. Once that happens, every split file would fail its check.

So before a continuation header is dropped in extract mode, I carry its Crc and SplitAfter over to the last kept header, if that header is itself SplitAfter. Because SplitAfter travels with the CRC, the middle parts keep updating it and the final part sets it false. After that nothing more gets folded in. If the previous header isn't split after, because a continuation has no matching first part, I leave it alone rather than attach a foreign CRC. Listing mode keeps every part as before, so reported flags there don't change. A side effect is that the kept header no longer claims SplitAfter once the file is whole, which seems right for extraction.

For links, the walker will set a Link field on TRarHeader. In RAR4 that is a Unix host with 0xA000 in the mode bits; in RAR5 it is file extra record type 5. FillHeader then has to report RHDF_LINK alongside the other flags. The calling extractor will skip anything carrying RHDF_LINK. I also want RARProcessFile to return ERAR_SUCCESS for a link without touching the decoder, just as it does for directories. The data of such an entry is the link target, not file content, and writing it out as a regular file is wrong. The existing comment says the decoder is asked for entries in order and skipping needs nothing from it. I should still check that a skipped link doesn't leave either decoder out of step for the next entry.

The decoder choice in DecoderFor currently picks libunarr only if a non-directory entry has UnpVer below 29 and there is a single volume. Otherwise everything goes to libarchive. In practice libunarr decodes more of RAR 1.5 to 4 correctly, so I am widening the rule. I could keep scanning UnpVer and just raise the threshold, but format is what matters. libunarr doesn't read RAR5, sets of volumes, or a self-extractor's stub. So the rule becomes: not RAR5, exactly one volume, and the first volume's signature at offset 0. That needs Rar5 and Start on TRarArchive, copied from the first walk in RAROpenArchiveEx. I am assuming the walk result already carries both fields; that still needs a look.

One shift to be aware of: an old-method archive behind an SFX stub used to go to libunarr and will now go to libarchive. Going by what the comment will say, libunarr probably could not read it from behind the stub anyway. Old methods in multi-volume sets still have no decoder that handles them, as before.

Tests should pin several things. A file split over three volumes must extract cleanly with its real CRC checked, and a corrupted last part must be caught. A RAR4 Unix symlink and a RAR5 link entry must both list with RHDF_LINK and be passed over during extraction, while the entries after them still extract. A single-volume RAR 2.9 archive should take the libunarr path. An SFX archive and a RAR5 archive should still extract through libarchive.